A caller of the waiting main-thread pump can only wait until its condition comes true. If nothing arrives, it blocks forever. Callers need a way to give up at a time limit and learn whether the condition was met or the time ran out.

Today PumpMainThreadQueueUntil hands aDone to MainThreadQueue::PumpUntil. That loop checks aDone under the queue lock. On the main thread it runs queued calls. Otherwise it waits on FChanged with no bound, so it returns only once aDone is true. I want an overload that also takes a steady_clock deadline and returns a bool. Steady clock fits because the deadline must not move when the wall clock changes. The existing overload keeps its void signature and passes time_point::max(). PumpUntil then keeps the plain Wait for that case and uses WaitUntil otherwise, so I don't compute a wait against an unbounded time.

When WaitUntil times out, I return aDone() one last time rather than a plain false. A wake and the timeout can race, and the condition may have just become true. The header needs <chrono>. A test should pin two things down. With nothing queued, the call returns false no earlier than the deadline. When a worker queues a call that makes aDone true, the call returns true well before a long deadline.